When a sequence title contains non-ASCII characters, such as accented letters written as two-byte UTF-8, the title shown in the SVG drawing can be cut in the middle of a character. That leaves broken text in the drawing. The drawing should count characters, not bytes, when it shortens the header text to 42 characters plus "...", so the SVG always holds whole characters.

The drawing's caption is the CT header text: "ENERGY = ..." followed by the title, shortened to 42 characters with "..." added. My guess is that the shortening uses a byte count and a byte substring. For ASCII titles that gives the same result, which is probably why it has gone unnoticed. With a title of repeated two-byte "é" it can stop on a lead byte and leave half a character before "...". I will make the cut count UTF-8 code points, treating continuation bytes (0x80–0xBF) as part of the character before them, and cut after the 42nd whole character. I could instead cut at 42 bytes and then back off to the nearest boundary. That would show fewer than 42 characters, though, and the caption is meant to be 42 characters long. Headers shorter than the limit should still be left uncut. The 549-character cap on the title in the written files may have the same byte-based weakness and needs a look.

The test builds a title of 40 "é" characters and runs the tool. It reads the ASCII prefix from the CT file up to the first 0xC3 byte, then pads it with "é" until it reaches 42 characters. It then checks that the SVG contains exactly that text followed by "...</text>". This fixes the character count, the whole-character cut and the ellipsis all at once.